Client maintenance accepts a CPF made of one repeated digit, such as 111.111.111-11. Its check digits work out, but no such document is ever issued. It also refuses the new alphanumeric CNPJ, such as 12.ABC.345/01DE-35, which should be stored as its letters and digits without the mask. Clients already stored with a repeated-digit document must not be locked out: editing their other data, like the name, still has to work and must keep the document they have.

Today, altering a client runs its document through RequireAcceptedDocument, and that calls AcceptDocument on the typed text. A document is accepted when its check digits fit, so eleven ones pass. An alphanumeric CNPJ is refused, because the check only handles digits. The counter-side checks are being tightened to refuse repeated digits, which raises a problem for rows saved under the old rule. If an alteration re-validated the stored document strictly, a client holding 11111111111 could no longer have even the name changed. For that reason I pass the client's current stored digits as `keptDigits`. A rewrite that leaves the document as it is stays allowed, while a newly typed repeated-digit document is still refused. Skipping validation on every alteration would be wrong, because it would let a fresh bad document in.

The maintenance test's data table gains two rows. "111.111.111-11" should store nothing and leave the old CPF in place. The masked alphanumeric CNPJ should store "12ABC34501DE35", which pins down that the mask goes and the letters stay. A separate test seeds CPF_CNPJ with 11111111111 straight into CLIENTE, then alters only NOME. It checks that the new name is saved and the document comes back unchanged. The insertion tests, the lookup's prefix search for letters and the counter's cheque refusal of the ones CPF are covered elsewhere.